When an address option that accepts either IPv4 or IPv6 gets a value of exactly one byte, the decode error says "A value of 1 bytes is neither an IPv4 nor an IPv6 address." The message should use the singular "1 byte" so the refusal reads correctly to users.

In CIPAddressIO::_elementSize, an option that accepts either family treats the value's length as a single address. If that length is not one of the allowed widths, it throws with a CMessage of the form "A value of %1 bytes…" and fills in the length. When the length is 1 this gives "1 bytes". Related messages elsewhere, for control options and for tag and length-prefix widths, are probably getting the same singular treatment.

I want to keep the fix small and translatable. When length is 1 I pass a separate complete message text under "dhcp_base", and otherwise I keep the existing plural form with the length filled in. I don't build the noun from pieces, because translators need whole sentences. Length 0 still takes the plural text, which reads fine. The test should decode "03 01 0A" on the either-family option and check for the singular text, next to the existing 8-byte case, which must keep its plural wording.